The tool can verify ROMs and archives against a DAT file, but it cannot yet act on the results. Users want to write the matched games out under their DAT names, either as TorrentZip archives or as plain files. They also want a DAT listing the games that are not yet complete, so they can fix their collections without doing it by hand.

Today this header declares patchReport, the --verify line builders and related helpers. The small text helpers that --verify uses are private to its source file, in an anonymous namespace. These are writeLine, grouped, counted and jsonNames. The new rebuild and fixdat commands will print the same kinds of output: JSON lines, grouped counts like "1,234,567", singular and plural phrases, and ROM-name arrays. I'd rather expose those helpers here than copy them into another file, so I'm moving them out of the anonymous namespace. dumpKey stays inside it.

I'm also declaring printRebuild, printRebuildFiles and runFixdat with the CommandArgs signature the command table expects. The table grows from 16 to 19 rows. Rebuild returns 0 only if no target conflicted, had a bad name or was unreadable, and no candidate was unreadable. Because a candidate can match several ROMs, CandidateVerdict gains a matches list, with whole-byte matches first. Tests should cover these exit codes, a name conflict, headerless matches, and a fixdat that leaves out every complete game.